When the graphics fuzz harness runs, Qt prints a warning for every malformed image it is handed. Over millions of inputs this floods the output, buries real crash reports and slows the run down. The harness should run quietly and only surface actual failures. The reader table should also be easier to scan.

The harness sets up Qt in LLVMFuzzerInitialize by forcing the offscreen platform and building a static QGuiApplication. It then feeds each input through a reader that readerOf picks from a format map (bmp, ico, gif, jpg, wmf, emf). Nearly every fuzzed input is broken, and Qt's image handlers report that through the Qt message system. So the log fills with warnings that carry no signal. I will install a no-op handler with qInstallMessageHandler during initialization, before the application object exists, so that every message is dropped from the start. I could filter by message type or by category, but the harness has no use for any Qt diagnostic, and a filter would cost more per call. The one thing I give up is the qFatal text, which is probably acceptable because the abort or crash still reaches the fuzzer. A short comment will explain why the handler is empty.

While I am in the file, I will put each reader map entry on its own line so entries can be added or removed cleanly. The behaviour of readerOf stays the same. To check the change, I want a run on a corrupt bmp or gif that prints no Qt warnings and still reports crashes normally.